When the device sleeps past the end of a signed-in session and nobody touches the window after waking, the session can stay open well past its end. The session should end within about a minute of waking, going by the wall clock, so an unattended screen does not keep showing a session that has already expired.

The existing cases in TheSessionEndsByTheWallClockWhateverTheTimerSays establish that the wall clock decides when the session ends, not the timer. In that test, the clock and the loop move separately. A sleeping machine is the case where the wall clock leaps ahead while the loop's timer barely moves. The expiry timer probably counts loop time, so after waking it would fire long after the real end. Any wall-clock check that runs on window activity does not help when the window is left alone. So the wall clock has to be consulted periodically, at an interval of a minute or less, rather than only when the long timer fires or the user comes back.

The new case signs in and records authenticationStateUpdates. It advances clock and loop together by 600 so the session is running normally. It then jumps the clock by 3600 with no loop time, as a sleep would. Advancing the loop by just 60 must already yield AuthenticationState::sessionExpired(). The case pins the one-minute bound and the untouched window. A cheap periodic check beats re-arming one long timer on some wake notification, which may not exist on every platform.